The formatting engine carries its own private stack-or-heap array for per-call scratch data, duplicating a shared scratch buffer the project already uses for text conversions and stream readers. I want one implementation for this, so fixes and behaviour stay consistent across all these per-call temporaries.

Today the engine's CallArray is a small hand-written class. It keeps an inline array of kInlineCount elements, and when the requested count is larger it allocates a heap array with make_unique. It offers only an index operator. The shared ScratchBuffer does the same job, but its inline size is fixed at 1024 elements. That is the probable reason the engine wrote its own: it wants a smaller inline footprint. Reusing ScratchBuffer therefore means it has to take the inline count as a template parameter, defaulting to 1024 so the existing users stay unchanged.

CallArray then becomes an alias, ScratchBuffer<T, kInlineCount>, and the memory include goes. I still need to check that ScratchBuffer's element access matches how the engine indexes CallArray. I also need to check that an overflowing heap size is refused with an exception the engine handles or lets propagate. Tests should pin down two cases: a format with exactly kInlineCount arguments, which must stay inline, and one with a single argument more, which goes to the heap. Output must be identical in both.